The network solver reduces the impedances to an equivalent Zekv and reports that reduction, but it does not compute the branch currents. Users need the complex currents through each impedance, the current Iab between a and b, and their effective values, calculated and printed after the reduction report.

Right now network_solution only holds the reduction chain: P23 through Zekv, including Z235 and the P2354/S2354 pair that gives Z2345. reduce_network fills those fields and print_reduction_report writes four of them, Z23 to Zekv. Nothing goes past the equivalent impedance. Since reduce_network already produces Zekv, Z2345 and Z235, I can get the currents from those stored values instead of reducing the network again. The current path is I1 through Z1, which splits into I4 on Z4 and I5 on Z5. I5 then splits into I2 on Z2 and I3 on Z3, and Iab = I4 + I3. So I am adding those complex fields and their magnitudes to the struct. The magnitudes default to 0 so an unsolved struct prints zeros.

I am keeping the pattern the file already uses, a separate compute step and a separate print step. distribute_currents takes the impedance set and the filled struct and validates nothing, so the caller has to run reduce_network first. A zero-impedance divisor is probably the caller's job. print_current_report writes six current lines, an empty line, then the six effective values. The source quantity that drives I1 is not a parameter, so how the implementation gets it still needs a look. A test should check that I1 = I4 + I5, I5 = I2 + I3, Iab = I4 + I3, and that each effective value equals the modulus of its current.